When the programmer's standard output goes into a pipe or terminal that stops taking text, the program suffers. If output is piped into something like "| head" that has exited, or into a paused "| less", or the terminal is stopped with ^S, the console lines can block an operation midway or end the program with SIGPIPE. The console is only a convenience copy of the log. Text that standard output cannot take at once should simply be dropped. The operations, the log file, the dialog's log pane and how the dialog ends must behave exactly as they do when output is fine.

Today wprintf formats into a thread-local UTF-16 string and converts it to UTF-8. It then makes one fwrite to the C library's stdout and returns the number of UTF-16 units. The single fwrite keeps each call's text together under stdout's lock. But everything rests on stdout's buffer and on a blocking descriptor. Once the buffer fills, a full pipe or a stopped terminal blocks the calling thread, which may be in the middle of an operation. A pipe whose reader has gone raises SIGPIPE and kills the process. So the cause is that console lines go through a blocking, buffered path. They need their own path that never waits.

I want to write straight to descriptor 1 and drop anything that cannot go out at once. The obvious shortcut is to set O_NONBLOCK on descriptor 1. I reject it because that flag belongs to the open file description, which is shared with the shell and the other programs of a pipeline. Instead, for pipes and terminals I open "/proc/self/fd/1" with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives me a description of my own, and I check with fstat that it reaches the same object. For a pipe I first poll it for POLLOUT with a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as refusal. A pipe takes up to PIPE_BUF bytes whole or not at all, and a line is shorter than that, so lines are never cut. Opening fails for a pipe with no reader, and then the console stays silent. Sockets go through send with MSG_DONTWAIT and MSG_NOSIGNAL. Regular files and /dev/null get a plain write. A terminal can take part of a line; I drop the rest and report failure.

Tests redirect descriptor 1, so I cannot classify it once. On each call I fstat it and compare device, inode, rdev and file type with the last view. When they differ, I forget the old description and classify again. When the previous line went to a pipe, I poll that pipe before anything else. A full or readerless pipe then costs one call and takes nothing, whatever descriptor 1 leads to by now. If descriptor 1 has not changed, the write goes ahead without polling twice. A mutex guards this state, because console lines come from several threads. The object is allocated and never destroyed, since threads may still write while the process ends.

Formatting also changes. I no longer want a UTF-16 string as the intermediate. I want a formatter that appends UTF-8 directly and returns the count of UTF-16 units, so that the return value stays as it is. That formatter is AppendFormatUtf8V, and wtext needs a look to make sure it exists with that meaning. wprintf now returns -1 whenever the text was not written whole.

Beside this, main should ignore SIGPIPE. Then any other write to a pipe whose reader has gone fails with EPIPE, as it would on Windows. The header comment must drop its promise of C stdio buffering. It should describe writing to descriptor 1 as it is at the moment of the call, and the best-effort dropping.

A test should run six reads through the whole dialog in three cases: stdout fine, a pipe whose reader closes after the banner, and a pipe filled in advance. Six reads put more on the console than a 4 KiB stdio buffer, so the pipe really is written during the operations. Each case ends with the close box. The log file lines, the pane text and the IDCANCEL result must match the fine run, and the console must read back empty. While the pipe replaces stdout, no assertion may run, because gtest prints to stdout.